When an export's resolution is capped to the largest image the file can hold, the result can still be too big. The art plus its border can come out a pixel or more over the limit, for example 16384 pixels. The capped resolution should always give a file whose art and border fit within the limit. Resolutions that already fit should stay as they are.

The current capping works out the largest resolution from the maximum pixel size and the art's size, then rounds. It misses two things. It ignores the 3-pixel border on each side, and it rounds to nearest, so it can round up. For 100 inches at 300 ppi the cap is 163.83, which becomes 164 and overshoots 16383 pixels once the art and border are drawn. A requested 12000 gives 11795.8, which rounds up to 11796 and makes 16384 pixels. I plan to subtract the two border widths from the limit before dividing, then round down, never up. I also want to lower a resolution only when it truly fails to fit. That way a request of exactly 11790 is kept rather than being nudged by the recalculation.

The tests should pin down three things. The 7200-point case now gives 163, not 164. A 12000 request caps to 11790. An 11790 request passes unchanged. The existing refusals, for zero and for a resolution that would overflow 32 bits, must still refuse. The ordinary multiplied cases should keep their values. Any other code that works out the pixel size with the border probably needs a look, so that it uses the same border width as the cap.